The user-facing error messages of the Python bindings and the converter are assembled by hand wherever an error is raised. The same wording ("XSD is not valid UTF-8: …", "Failed to read …", "XML read error: …", "XML parse error: …", "JSON write error: …") is built by string concatenation in several places, and nothing keeps the copies in sync. The XSD-not-UTF-8 message, for one, is written out separately in `convert_bytes` and in `schema_from_bytes`. Each message should be worded in exactly one place, so that any call site that reports the same failure gives the same text, and so that the wording can be reviewed and tested on its own.

Right now `read_xml` builds its failure text by appending the path and the reader's error string to "Failed to read ", then wraps the result in `TessalyError::io`. `check_utf8` takes a `const char* what` and puts together `what + " is not valid UTF-8: " + bad->text()`. Elsewhere, `schema_from_bytes` spells out the XSD variant of that same message inline. The reader returns errors as preformatted strings, and the converter and schema parser prefix those strings themselves. Wording and error category are spread across many files.

I want one messages header that owns both the text and the `TessalyError` category of every user-visible failure. In this file, `read_xml` collapses to a single `messages::failed_to_read(path, text.error())`. `check_utf8` could keep taking a label and call one shared formatter. The problem is that a label lets any caller make up a new wording, which is exactly what I'm trying to stop. So it takes a function pointer of type `TessalyError (*)(const xml::Utf8Error&)`, and the call sites pass `messages::xsd_not_utf8` or `messages::xml_not_utf8`. `schema_from_bytes` uses `messages::xsd_not_utf8` directly, so both paths for XSD bytes give identical text. The order of checks in `convert_bytes` stays as it is: XSD first, then XML.

Once formatting lives in the messages module, `Utf8Error::text()` can go away, and the reader can return a structured `ReadError` instead of a string. That `ReadError` records a kind (Syntax or Input), the `what`, line, column and offset; Input errors set only the kind and the reason. `xml_read_error` and `xml_parse_error` then render it. Every remaining caller of `text()` and every consumer of the reader's string error has to move over. I still need to grep for those, and for the test code that probably uses them too.

Tests should pin down the exact text of each message. One case is an invalid UTF-8 sequence versus an incomplete one where `error_len` is 0, in both the XSD and XML forms. Another is a syntax error that reports line and column, and a third is an input/IO failure. They should also check that `convert_bytes`, `convert_bytes_with_schema` and `schema_from_bytes` raise identical messages for the same bad bytes. They should confirm the error categories hold: io for UTF-8 and read failures, conversion for the converter, and xsd_parse for the schema parser, unless the messages module deliberately changes any of them.